When the account changes while a composer is open (logout, or binding another account), the open composer keeps showing the previous owner's text. Nothing keeps that text under its owner before the switch, and nothing replaces it with the new owner's draft. A send that was waiting for a binding can also post one account's typed text from another account. The seminar write view should keep the departing owner's draft and show the arriving owner's draft instead. It should never send text that was typed under a different account.

Today UIWriteView wires `draftNotice_` only to know whether the composer is open. `bindAccountOk` calls `sendText()` whenever the bind message's type is `kBindSend`, with no check of who typed the text. I will give the notice the draft slot it shows: `AccountDrafts::seminarSlot` keyed by `kSeminarDraftKeyPrefix` plus `eventId()`. I will also give it a callback that swaps in the current owner's draft. The notice then saves quietly before a switch and calls back after it. I choose this over having each composer listen for account changes itself, because the notice already owns the keep logic. The other composers are getting the same hookup, the tab composer only when `type_ < kPrefilled` or for feedback.

`showOwnersDraft` clears `inputString_` and shows only `fixedPart()`, plus a trailing space when `userString_` is set. It then calls `checkText()` and `setLastStr()`, so the new owner's saved draft, if there is one, fills in. The send-after-bind path gates on `draftNotice_.sendMayGoOn()`. The lambdas capture a weak pointer so a freed view is skipped. Tests should pin two things. First, typing, then switching accounts, leaves the old text kept and shows the new owner's draft or just the prefix. Second, a pending bind-send does not fire once the owner has changed under typed text.